A played recording never reaches the PC display. After a slot is brought up, it has no display path. The DSP publishes a display frame table, but nothing on the host uses it, and the event host drops the streamer's display frame events. So decoded playback pictures cannot be shown in a system-memory buffer window, and the VGA frame callback never fires. I want the bring-up to set up the PC display path on boards that have one and to drive it from the frame events. I also want proof that the played picture arrives correctly, pixel for pixel, in every supported pixel format.

Right now the bring-up steps end with the decoder ring and playback, then the DSP events and streamer. Nothing builds a display object for the slot, and `DeviceEventHost::display_frames` is an empty override. The streamer does signal display frames, but nothing is listening. The display code already understands surfaces, windows, pixel formats and a 40-byte bitmap header for captures. It is just never instantiated against a real slot, so a played picture has no route to a host buffer.

I'll add a bring-up step called "PC display path". It goes after playback and before the events step, so the display exists before the streamer can deliver frame events. The step returns 0 without doing anything for audio-only boards, or when bit 0 of the board's display flags is clear. Otherwise it translates the shared `kDisplayBlock` address into the SDRAM frame table and fails if that translation fails. It then constructs a `DeviceDisplay` from the slot, the shared memory, the table, the mailbox, the PLX handle if one is open, the log and the callbacks. The video standard comes from a lambda that reads the command block's field height: 240 means NTSC, anything else means PAL. I read the standard lazily because the standard step runs earlier but could change later. The event host gets an atomic pointer to the display, and `display_frames` forwards to `frame_event` when that pointer is set. The exit clears the pointer before resetting the display, so a late event cannot touch a freed object. The other option is to let the test build its own display outside the bring-up. That would not show that a real slot wires the path up, so I'm not doing it.

The display header loses `kFrameWidth` and pulls in the window layout header instead. Any remaining users of `kFrameWidth` still need a check.

For the test, recording 100-odd pictures just to see one frame is wasteful. `record` gets a picture count that defaults to `kPictures`, so the existing tests don't change. The new test records 3 pictures per camera, plays channels 0 through 3, waits until the decoder engine has consumed `kCameras * 3` pictures, stops, and takes the decoder's output frame as the reference. It writes a single page into word 0 of the frame table, the way the page-sequence builder would. It also registers a `QMB_CBEX_VGA_FRAME` callback that records the count, the entry index and the `StateTime` year.

For each format (RGB555, RGB565, RGB24, RGB32, YV12, UYVY and grey), the test allocates a system buffer. Its pitch is wider than the window and it has spare lines, with YV12 getting the extra half for chroma. The buffer is zeroed, and the window is placed at left 8, top 5. Top 5 is deliberate: an odd line exercises field and line handling. The test starts the display, waits for two more frames, stops it and captures. The capture is a BGR image after a 40-byte header. Every pixel is compared with the integer BT.601 conversion of the frame's Y, U and V, masked to the bits that format keeps. Grey uses neutral chroma. After five mismatches the test stops reporting, to keep the output readable. The RGB24 capture is also saved as a PNG for inspection. Each buffer is freed with a zero-size allocation before the next format.

At the end the test checks two more things. The last callback entry must be 0, meaning page 0, window 0. The callback's year must be at least 100, which pins the DateCode-plus-100 convention. If a wait times out, the pixel comparison fails instead of the test hanging. Each wait is bounded by a deadline.